When opening an entry window stops half-way, for example because the history database is missing, the error is reported but the window stays open without its databases. Clicking one of its buttons or moving focus between its fields then crashes the application. Each of those actions should instead report the usual error 91 ("Variable objet ou variable de bloc With non définie"), and the window must still close. Separately, on a treasury piece the first line should carry the journal's own account, not a third-party account.

Today `guarded` only wraps a handler in a try and sends any `AppError` to `aff_erreur`. `load` runs `charge_saisie` through it. When `charge_saisie` throws before `ledger_` and `rules_` are set, the error is shown, but the window lives on with null pointers. Every later handler then dereferences them. The focus handling in `eventFilter` probably touches the ledger too: it runs outside `guarded`, so nothing catches it there.

The simplest single point is `guarded` itself. If `ledger_` or `rules_` is missing, it throws `AppError(91, …)` before calling `f`, so every handler reports the error and none of them runs. That catches all the buttons at once, where checking each handler by hand would miss some. `load` cannot go through `guarded` any more, because when it runs the databases are not there yet by design. So it gets its own try/catch around `charge_saisie`, with the same `aff_erreur` reporting. In `eventFilter` I leave focus events to the base `Form` when `ledger_` is null, just as it already does for the active-window, popup and busy cases. Closing should keep working, but I still need to check that the close path does not touch the ledger.

In `valide_entete_piece` the code dereferences the optional from `rules_->thirdPartyCode` without checking it. On a treasury piece there may be no third-party code at all, so I use `value_or(QString())`. Line 1's account now depends on `cfg_.lineOne`: the third-party prefix plus the code in the `ThirdParty` case, otherwise the journal's account. That account is read by a new `EntryRules::journalAccount`, which looks up `jrx_aff` in `strparjrx` by `jrx_num`.

The test removes histcompta.mdb and opens QD_saiach_h, which gives one message. It then clicks cmdajout2 and expects a second message, not a crash, and checks that the window closes.